Daily-paid wages come out a yen short when their true value ends exactly on half a yen. For example, 7.5 hours for 5000 yen with 1250 overtime should round 5312.5 up to 5313, and 7187.5 up to 7188. Half-yen allowances also fail to add up to whole yen in the totals. Every wage and allowance in the weekly summary, the per-member totals and the monthly forecast should follow exact decimal arithmetic. Binary floating-point rounding should never change a displayed yen.

Today a roster line keeps chingin, teate and buaikyu as single-precision floats. line_wage returns a float. For daily pay it divides kihon by a float gai_time, so a threshold like 7.3 stored in binary makes the hourly equivalent slightly off. Adding 0.5 and truncating then lands an exact half on the wrong side. jigai_jikan is also a float difference, so 9 h over 7.3 h comes out as 1.6999998, not 1.7. The summary then adds these floats as doubles and multiplies by 0.2333… or 4.2857… for the forecast, which can also drift. Switching to double is not enough, because 7.3 still has no exact binary value.

I'll make the three amounts in LineTotals the exact-fraction type from calc/exact.h, and have line_wage return it. It will read the hours and threshold via of_single, the rates via of_double, and recompute overtime from goukei and the exact threshold. It will then round half up with whole(). Fixed and separate pay still give zero, and daily pay still gives zero when there are no hours or no positive threshold. Downstream, DaySums, MemberSums and the caps must carry exact values. The forecast should work in integer yen with 7/30. The test should pin 5313 and 7188, the 12502 total from two half-yen allowances, and the forecast of 12501 × 30/7.